When a printer's configuration has no watermark list, the document part built in GUIPrinterObject::AddDocumentParts falls back to the default watermarks. Their texts should come from the driver's resource module, which is probably not loaded at that point. The documents should get the proper default watermark texts. A printer whose data file lacks a watermark list must still draw the right text.

In AddDocumentParts, when no watermark list is found, I build one with GWatermarkListBinding::BuildDefaultList. I pass it the default character set and the configuration's kWatermarkSizeRange entry. That builder takes the watermark names and texts from resources. On this path nothing makes sure the resource module is loaded, so the strings probably come out empty or wrong. I'll get the module name with GetResourceModuleName. Then I'll load the module with vel::LoadResourceModule, hold it only while the defaults are built, and release it with vel::FreeResourceModule straight after. Scoping the load this narrowly keeps it from touching the path where the configuration already has a list. If the load returns null, I return without adding the parts, rather than building a list with missing texts. I still need to check that callers cope with a group that has no document parts.

The other test change adds a template flag to WatermarkEventTest, with kListInConfiguration defaulting to true, and a helper that collects the drawn texts. A variant with no list in the configuration should pin down that the default watermark text really gets drawn. I should also check that load and free are balanced, including on the early return.